The design-file frame should stop depending on the list of structures. Today, when a window opens a design file of another structure, the frame finds that structure's format itself. That couples the generic frame to every structure. The callers above should supply the set of formats to compare against instead. The "open it in that window" message must keep working for the inclined-drop and vertical-drop windows.

Right now checkDesignFileKind walks kStructures and looks up each designFileFormat(structure) to tell the user that a file belongs to another structure. That is why the frame includes design_file_formats.h. The frame should know none of the structures, so I'm passing a vector of format pointers down from the callers. That list goes through openDesignFile and openParsedDesignFile into checkDesignFileKind, which skips the entry whose address equals the requested format. The frame could keep a registry of its own, but that would just move the coupling, so the callers hand the formats in. Each window's open command, such as openInclinedDropDesignFile in this header and the vertical-drop one, gains a const DesignFileFormats& parameter and forwards it.

I still need to update every caller of these open functions and any other structure's open command. A test should open a file from another structure and expect the "es un archivo de diseño de …" message. It should also check that an empty formats list falls back to the generic description, and that the format's own entry in the list never matches.